The note popup exposes its label, opacity slider and close timer as public members named Label1, suiTrackBar1 and Timer1. Anything can reach in and change them, and the names say nothing about what the parts do. Tests still need to read these parts, and the controls should keep their form names as object names so they can still be found by those names.

Today NotePopup keeps Label1, suiTrackBar1 and Timer1 as public data members. closeTimerRunning already wraps Timer1.isActive(), but tests and callers can touch the raw members directly. I'll make them private as m_text, m_opacity and m_closeTimer, and give tests narrow accessors: textLabel() and opacitySlider() return references, and closeTimer() returns a const reference, so a test cannot restart the timer. Member order matters for the constructor's init list. The new members sit after m_storage and m_errors, so the init list has to follow that order or the compiler will warn about reordering.

The old names still have a use: the overview test looks controls up by their form names. So in the constructor I set objectName to "Label1", "suiTrackBar1" and "Timer1". The storage key suiTrackBar1_Position stays unchanged, so saved opacity still loads. The slot suiTrackBar1Change keeps its name. Any code that still uses the old public members needs a look and has to move to the accessors. A test should check that findChild by those object names works, and that the slider range is 155 to 255.